Publishing silently drops any picture whose name starts with a dot, so pages show nothing where it belongs. A picture named like the publish record on the server cannot be published at all, and nobody is told. Every other dotted picture should go up, and a clash should be reported as an error with a failing exit status.

The real work is elsewhere. The folder walk will skip only the export's record and the manifest's name instead of every dotted path, and the command line and window will report a name clash. While touching the publish code, I also bring this planner file's layout in line with the formatter used on the rest of the change. In planPublish, two KeptOnServer initialisers are wrapped badly. The one for a file already on the server and not published by Quorvane keeps its path on the opening line and puts its message on mis-indented lines. The continuation for a published file changed on the server, kept with "; not deleted", sits at the wrong column.

I only rewrap them. The braces open on the first line, and the path, the QStringLiteral text and the concatenation with changedOnServer stay exactly as they are. The conditions and the carried entry are untouched, so the plan's behaviour does not change. No test is needed for this file. The new program test for an unpublishable name exercises the walk and the reporting, not this layout.